When a record's time cannot be read, the chart shows "Time Format is wrong!" again on nearly every redraw. Placing a cursor and moving the pointer redraws constantly, so the user is swamped with the same message. It should appear once for each record list instead.

Right now ReportTimeFormat only guards against re-entry. It sets m_bReportingTime while Dialogs().Message is open and clears it afterwards, so a redraw during the dialog is quiet. Every later redraw reports again. With a cursor placed, each pointer move redraws and reports again. I want a flag that stays set, m_bTimeReported, set before the message is shown so re-entry is still covered. It should be cleared only when the list really changes. Redraw currently just stores m_pRecords, so I'll move that into a helper that also records the first record's address and the list size.

The address alone is not enough. The same store can be emptied with RemoveAll and filled again with equally bad data, and that should count as a new list. So I reset the flag when the list pointer differs, when the first record differs, when the size shrinks, or when the list is empty. Plain growth with the same first record, as during monitoring, stays reported. A nullptr list maps to m_emptyList as before.

The test should cover these cases:
- Redraw once, place a cursor, move the pointer many times, redraw again: exactly one message.
- Switch to another store and redraw twice: one more message.
- Empty and refill the first store, then redraw: one more.